When the fiscal printer does not answer, the error dialog shows only the fixed "no answer" text. It gives no clue which request went unanswered or where it was sent. Users and support need the sent bytes, the command name and the connection in that message, plus a hint on what to check. The test expectations have to match the fuller message.

This test file covers the recogniser. Its silent-device case sends 0x10 with a count of 4 over a TCP test transport, fires the timer, and expects exactly one error dialog holding the bare UiText(Txt::NoAnswer). The link is about to build that message from the last frame it wrote. It will append a newline and ToolText::noAnswerDetail, which takes the frame's hex, an optional frame name and the transport's where(). Here the link has no frame namer and the test transport probably reports no address, so the name and place come out empty. The expected string is the base text, a newline, then noAnswerDetail("5f 10 00 0d", {}, {}).

I build the expectation with the same ToolText helper instead of copying the Serbian sentence. That way a wording change in the helper does not break this test, while the hex bytes stay pinned to what the link actually sent. It needs the ToolText.h include. The rest of the test stays as it is: one TCP close, one tcpClosed notice, and disconnectAfterExit cleared afterwards. The chain and send tests get the same updated expectations.